Each knob paint works out its whole geometry again: the square, the centre, and the ring, glow and shadow extents. The result only changes when the knob's size or angles change. I want that geometry kept between paints, like the knob pictures already are. A window resize must still renew it, so knobs never keep a stale, too-large layout after the window shrinks.

Right now drawRotarySlider calls KnobGeometry::forArea on every paint, using the area, the slider's local bounds, macro and the rotary angles. Afterwards it builds shapeKey from macro, x, y, width, height, the slider's width and height, and the scaled start and end angles. That key already decides when the cached pictures in ComponentPaintCache are redrawn. The geometry depends on exactly those inputs, so I move the key's construction ahead of the geometry. Then I fetch the geometry from the cache under the same key, computing it with forArea only on a miss. knobArea is then taken from the cached extents. This avoids keeping a second, separate notion of "same size". The cache will probably need a knobGeometry accessor that takes the key and a factory, and that still needs a look on the cache's side.

The risk is staleness. If a resize did not change the key, a knob laid out for a large window would spill out of its smaller slider. The test should cover this. It sets the editor to 1800x1174 and paints every knob once so the cache fills. It then shrinks the editor to 1104x720, repaints, and checks that each knob's drawn bounds lie inside its slider bounds, allowing for the 40-pixel offset. I also rename the instantiation lambda's parameter from info to size; that part is cosmetic.